The tag code still has path-based writers: WriteID3v2TagInfo and ClearID3v2Tag for ID3v2, and WriteID3v1TagInfo and ClearID3v1Tag by path for ID3v1. They reopen whatever file the name leads to at write time, and they may clear a read-only bit on their own. Windows that change a user's file are meant to write through the checked tag write, which writes only the file it read and keeps the run's record. I want that to be the only way a tag gets written, so nothing can bypass it, and the header comments should say so.

Today the ID3v2 header offers WriteID3v2TagInfo in two forms, with and without a tag object, and ClearID3v2Tag. Each takes a path and a writeReadOnly flag. The write checks that the file exists and reads the current tag into the object. It returns false when the tag already equals the new one. Otherwise it calls IsWriteable(path, writeReadOnly), stores the frames and hands the path to the library's WriteTag. The clear calls RemoveTag on the program object by path. The ID3v1 side has the same pair by path. These open the file again through OpenForWriting and, when forced, chmod it through MakeWriteableIfForced. Fd-based versions already exist beside them.

The trouble is that these path writers act on whatever the name points to when they open it, not on the file that was read or checked. They can also change the file's mode without the checked steps knowing. The header comment already warns that windows should use CheckedTagWrite.h instead. A warning still leaves the bypass open, so I'd rather remove the bypass outright. I could keep the path writers and mark them internal, but any caller could still reach them, and nothing in the read or compare code needs them. Deleting them leaves the fd-based ID3v1 writers and the ID3v2 read, compare and render as the whole surface.

Once the path writers are gone, IsWriteable no longer needs `force`. It becomes a plain question about the owner-write bit, and a missing file still raises error 53. Making a read-only file writable becomes solely the checked write's job, through CheckTagWritable. In the ID3v1 source, FileMissing, the Fd helper, OpenForWriting and MakeWriteableIfForced lose their only users and can go. Every remaining caller of IsWriteable with two arguments, and of either removed writer, has to be found and moved onto the checked write. I still need to look for those callers. The ModifyID3v2 and ClearID3v2 file actions may lose their last users too, and that needs checking.

The header comments have to follow. The ID3v2 header should say that nothing in it writes a file and should point to CheckedTagWrite.h. The "every read and every write starts with a read" line becomes a statement about renders, and the write-read-only preference drops out of the list of caller options. The ID3v1 header should say its write and clear go only through a held fd. The path header should stop mentioning the clearing of the read-only attribute.

Tests should pin down three things. IsWriteable reports a read-only file as not writeable and leaves its mode unchanged. It raises 53 for a missing path. The fd-based ID3v1 write and clear still behave as described: the write returns false when the stored tag is equal or the file is too short to hold a tag behind audio, and the clear blanks the marker. The build itself confirms that no caller is left on the removed path writers.